Playback loopback copies every outgoing isochronous packet into the loopback ring, even when packets arrive a whole frame at a time and the frame's buffers stay valid until it finishes. This per-packet copying costs time on the hot frame path. The loopback should read those packets where they sit when that is possible, and keep copying only when the buffer may go away.

Today `iso_out_locked(data, bytes)` calls `loopbackRing_.push` whenever `loopback_` is set, which probably copies the frames into the ring. It has two callers. In `iso_frame`, the packets belong to a frame that stays put until the call returns, so copying them is wasted work. In the single-packet `iso_out` path, nothing promises that the buffer outlives the call, so that path must keep copying. I don't want a separate function per caller, because the recording logic after the loopback branch would then be duplicated. A `lend` flag on `iso_out_locked` keeps the two cases in one place. I need to document that with `lend` set, the ring may read `data` until it is settled.

The `iso_frame` path then calls `lend`, and once its loop is done it must call `loopbackRing_.settle()` before returning. That way no reference outlives the frame's packets. A test should check that capture data read back through loopback matches playback in both paths. It should also check that nothing borrowed survives `settle`, for example when a frame ends with packets still unconsumed.